In the multi-device load test, when a round fails because some uploads did not succeed, the only thing reported is that the failed-upload count was not zero. Nothing says which phone failed, whether it was pairing or a particular file that went wrong, or what the server answered. That makes a flaky or failing round hard to diagnose without rerunning it under a debugger. The failure message should list, per phone, what went wrong: a pairing failure with its result code, or the file name and the code its upload returned.

Right now each device thread in RunRound calls Pair and, if that returns nonzero, adds kFilesPerDevice to failedUploads and bumps paired before returning. Within the upload loop, a nonzero result from Upload increments failedUploads and the loop continues. Both paths throw away the actual return value. After the threads join, EXPECT_EQ(0, failedUploads.load()) reports only the total, so a failure gives a number and no indication of which device or file or error code caused it.

I want to keep the return values in locals (pairing and uploaded) and record a short note when either is nonzero, with the device name from DeviceName(d), the file name for uploads, and the numeric code. The notes are written from every device thread at once, so a plain shared string would race. An atomic cannot hold a string, so I guard it with a std::mutex and wrap the append in a small lambda that takes a lock_guard. That keeps each call site to one line and needs the mutex header. Contention does not matter because the lambda only runs on the failure path. I join the notes with "; " and stream them into the existing EXPECT_EQ on failedUploads, so gtest prints them only when that check fails. Reading notes after the join needs no lock because every writer has finished by then.

I keep the counting logic exactly as it is. A pairing failure still counts all kFilesPerDevice files as failed and still increments paired, so any code that waits on paired does not hang. The poll checks (failedPolls, polls) stay as they are. Nothing new needs a test, since this only improves the diagnostics of an existing one. It is enough that a passing round still passes and that a failing round now names the device, the file, and the code returned.